The on-screen log is currently drawn at present time through a hook pointer that the graphics core expects to be filled in only while the log is on. Presenting should instead decide directly whether the screen log is enabled and draw it, so the overlay no longer depends on that hook being wired up correctly.

Today GraphicsHookTable has a ScreenLogDraw entry, documented as null while the on-screen log is off. PresentBackBufferCore tests that pointer to decide whether to draw the log. If it is set, it saves the draw area, blend mode and brightness, draws with neutral state under the gLogDrawing guard, and then restores the state. This ties the log's on/off state to whoever installs or clears the pointer. The hook table is meant for the layers above the core, and the log is a plain dependency the core can call directly. I'll drop the entry, include log/KyLog.h, and replace the pointer test and call with ScreenLogEnabledQuery() and ScreenLogDraw(). The save, draw and restore sequence stays the same.

The table's comment must stop listing the on-screen log. Every place that assigns or clears GraphicsHooks.ScreenLogDraw probably needs to go, including the log module's own enable and disable paths and any test fixtures. A test should check that presenting with the log enabled draws it once and restores clip, blend and brightness. It should also check that nothing is drawn when the log is disabled, and that the gLogDrawing re-entry guard still returns early.